Every worker process is limited to the same small number of malloc arenas. A pooled request processor runs several threads, so with only two arenas they spend much of their time waiting on each other's allocations. Pooled workers need more arenas, scaled to their pool size, without giving up much address-space headroom.

Today every worker uses MALLOC_ARENAS, which is 2, whatever it runs. That fits a single-threaded worker. A pooled request processor has a pool of min(usable cores, AHEAD_POOL_MAX_THREADS) threads, up to eight, and those threads contend hard for two arenas. Giving each thread its own arena would gain little more. Each arena can also reserve up to 64 MiB of the address-space headroom at a time, and the process ceilings are derived from a measured baseline. So I want a middle point: one arena per two pool threads, rounded up with (threads + 1) / 2, and never fewer than MALLOC_ARENAS. With one or two cores the result falls back to 2, and with eight threads it is 4. I compute the thread count the same way the pool does, clamped by the pool's maximum, so the two cannot drift apart.

I add malloc_arenas_of(params) next to install_process_ceilings. The caller that currently applies MALLOC_ARENAS, probably through mallopt or the environment, still needs to be switched to it. A test should pin down three things: a non-pooled worker gets 2, a pooled worker never gets fewer than 2, and a pooled worker gets the half-thread count at the upper bound.